A simulated tap on a segmented control does not select the segment under the finger. A tap on a toolbar does not fire the item that was hit. A tap into a text field does not give it focus. Taps should behave the way users expect on these views, so that tests and scripted interactions can drive them.

Right now tapAt just hit-tests and hands the view to dispatchTap. That function walks up toward the root and gives the tap to the first enabled recognizer or control. A segmented control is treated as one control, so no particular segment is ever chosen. A toolbar's items are not controls, so the tap falls through. A text field gets TouchDown and TouchUpInside but never becomes first responder. The segment and toolbar cases depend on where inside the view the finger lands, and dispatchTap only receives a view. So I handle them in tapAt: I convert the point into the hit view's local space using screenRect, and fall back to the raw point if there is no rect.

A disabled segmented control reports DisabledControl. A tap that lands between segments or items returns Nothing. On the toolbar I skip null items, flexible spaces and custom-view items. I iterate over a copy of the items, because an action may replace them. The text field focus goes into dispatchTap after TouchUpInside, so recognizer-first behaviour stays the same. The enum needs two new outcomes, Segment and BarItem, and the header comments need to describe the new behaviour. Tests should pin down the selected segment index, the disabled case, which item fires, taps on gaps, and that first responder is set on the field.